Writing the defects file is slow on large runs. Every defect is placed and formatted on the one thread that also draws the random numbers and writes the file, so extra cores sit idle. I want the defect placement and line formatting spread over several threads, while the defects file stays byte-for-byte identical to what a single-threaded run produces, whatever the thread timing. Output must still arrive whole and in order, including when very large. The tests should check that formatting into a plain buffer gives the exact defect text, and that mixed sequential and deferred output keeps its order.

Today the defect phase runs in one loop. For each instance it draws the defect counts, writes the header through the output file, and then for every object places each defect from the shared stream and writes its line. The output file is a single buffer drained as it fills, and the header, defect-line and block-end writers all go straight into it. The defects test opens a memory-backed output and checks the text through that route.

The bottleneck is that placement and formatting depend on stream state advanced one draw at a time. But each placed defect takes exactly three draws, and the counts are drawn first. So once an instance's counts are known, the stream position of any defect is known too. I can skip ahead with a jump function, split the objects into chunks, and let any thread fill a chunk from its own start state. For that to work, the formatting helpers have to write into a raw char pointer and return the new end, as the put_ functions do, rather than push into an OutputFile. The output file also changes shape. It becomes a ring of fixed-size slots, each either filled in place by the caller or handed to a formatter as a job. A writer thread drains the slots strictly in the order they were taken. A chunk must fit one slot, so its defect and object counts are bounded, and the bound has to hold even when the last object carries the maximum defects.

I prefer this over formatting whole instances in parallel. An instance can be arbitrarily large, and ordering would then need a separate merge step. Slots taken in sequence give ordering for free. The edge cases are chunk boundaries. Only the first chunk emits the instance header, and only the last one adds the extra block end. An instance with zero objects still needs one chunk, hence a do-while loop.

The tests should pin two things. First, the put_ helpers produce the exact text when chained into a plain buffer, including the header, the single-precision corners past 2^24, and the triple and double block ends. Second, interleaving sequential writes with a job every 5000 values keeps each job's bytes after everything written before it. The run should go to a million values, so the output exceeds twice the whole ring and the slots wrap several times.